A BMP page whose 24-bit bottom-up rows already match the picture's stored layout can reach a decoded picture without a copy only when the caller hands over its whole buffer. A caller that must also keep those bytes has to copy them first. Examples are the panel's content, shown in a thumbnail and then saved, or a page the caller keeps alive for as long as the picture exists. Such pages are large, so the extra copy costs both memory and time. Such bytes should be usable by both the picture and its other holders, or read in place, while other files still decode as they do now.

Today `decodeBmp` takes the file as `Bytes` plus an optional pointer to the vector that holds them. When the file is 24-bit, not top-down, its source stride equals the picture's stride, and `size - offBits >= stride * rows`, the rows already form the block. In that case, if `owner` is set, `PixelBlock::adopt` moves the vector in, and otherwise the rows are copied once. Adoption is all or nothing: the caller loses the buffer. That is why a panel picture that is both displayed and saved, or a page the caller owns anyway, ends up copied.

I want to replace the pointer with a placement choice of copy, share or borrow. Sharing keeps a `shared_ptr` to a const vector, so the block and any other holder read the same bytes. `PixelBlock` stores that pointer in place of the adopted vector. Borrowing only records the caller's pointer, and the caller promises to keep the bytes alive and unchanged. Because these bytes are only read, the const_cast in the block is acceptable. Decoders that write a block still allocate their own, so the other BMP depths and layouts behave as before. The rvalue-vector overload can simply move the vector into a `make_shared` and share it. Moving a vector keeps its heap buffer, so there is still no copy. A null shared pointer must yield nullptr rather than be dereferenced.

Around this I need a shared overload of `decodePictureBytes` that routes BMPs here and other kinds through the plain path. I also need a shared `setPicture` in the picture box, a borrowing load entry for pages, and a cached `sharedPicture` on the drawing surface, invalidated by a change counter. Tests should check three things for a matching file. With sharing, the block's data equals the file's data plus `offBits` and the use count rises. With borrowing, it equals the source pointer. With the copy path, it points elsewhere. Tests should also check that non-matching files are decoded into fresh blocks under every placement, and that a null shared file yields nullptr.